The standard list form has a placeholder date bar (PStdT) with nothing in it, and no tab strip at all. Forms whose FORMLAR row sets TARIHALANI/TARIHARALIGI or TABALAN/TABS need first- and last-date pickers, a period chooser, a filter button, and group tabs. All of these must narrow the list, because otherwise users cannot filter movement lists by date or group.

Today buildWindow creates m_dateBar as an empty QWidget named PStdT and adds it to the layout, and that is all it does. The query side probably already holds the date range, the period logic (periodChosen, dateBar), and the tab texts, so the missing piece is the widgets. I'll move the bar into its own buildDateBar. It gets SDTP1 and SDTP2 as calendar-popup QDateEdits that use the environment's short date format, a mnuDatePeriods combo whose first entry is blank and is followed by the period captions, and a Filitrele button. The bar starts hidden. A period pick maps index minus one to a DatePeriod and ignores the blank entry. The button pushes both dates into the query before it filters. Both paths end in showDates, so the edits always reflect the query.

The tabs go into a QTabBar named TabG. fillTabs rebuilds them, and m_fillingTabs guards currentChanged so that rebuilding doesn't refilter. Where fillTabs and the visibility toggles get called still needs a look, probably in applyFormValues. A test should pin down the visible bar, the initial date for range code 1, row counts after choosing "Bu Ay", and filtering by a tab.